In the card view, every card gives its captions a fixed two fifths of its width, so a longer caption such as "Date of Birth:" or "Blood Pressure:" is cut off on a card of ordinary width. Short captions, meanwhile, take more room than they need. Captions should be shown whole wherever the card is wide enough, while the values still keep a fair share of the width. Values should also start at the same place on every card.

Right now the card delegate's paint sets `half` to `r.width() * 2 / 5` and uses it as the caption column for each row. The width has nothing to do with the caption text, so a long bold caption gets clipped and a short one wastes space. I want the column to follow the widest caption: measure each caption with the bold font and add 14 pixels, which is the 6 before the caption plus the 8 between caption and value. Then clamp the result. The lower bound is a quarter of the inner width. The upper bound is three fifths, so the values always keep at least two fifths. I wrap the upper bound in `std::max` with the lower one so `std::clamp` never gets a high below its low, even for odd widths such as negative ones.

I could collect captions only from `rows(dataRow)`, but a card that leaves some rows out would then line its values up differently from its neighbours. So I build the list from `d.VisibleColumns()`, skipping the title column and columns whose `showCaption` is off.

I am putting the calculation in a static `GridCardView::CaptionWidth` declared in the header. That lets a test check it directly:
- a realistic caption set at width 236 gets the widest caption plus its gap;
- "A:" gives exactly a quarter;
- an enormous caption gives exactly three fifths;
- an empty list at width zero gives zero.